A marking pass that looks up each contract's goods by key, one key after another in tag order, sends a query to the server for every single key. That is slow on large tables. Keys that lie on the page already read should be found without a new query, landing on the key's first record as before.

Today findKey posts pending edits, calls sync, builds the anchor row with keyAnchor, and then always runs one forward fetchRows from the anchor for SearchPageSize rows. When the caller walks along the tag, the wanted key is usually already in m_page, so most of those queries are wasted. Equal keys stand together along the tag. So before querying, I can scan the page for a record equal to the anchor whose predecessor is not equal. That record is the start of the run. I set m_pos to it, clear m_eof and m_bof, and return true. The scan starts at index 1 on purpose: a match at index 0 might continue a run that began on an earlier page, so that case falls through to the query.

The page can be trusted only when no first-page load or resync is pending and m_seenVersion still matches m_store.version for this table. Otherwise another writer may have changed the rows, and I fall back to the query. A run that goes past the page end is fine, because next() reads on from there. Keys that are missing or not on the page still take the existing path. A test should walk many keys, each with several records, and check that each look-up yields exactly that key's records in order. It should cap the number of statements run. It should also check a missing key, a key past the page, and a key before it, each landing on its first record.